DIAGNOSE is routed through the FCAST handler today. It parses the FCAST options and then only prints a note that the command is not available. Users cannot run stability diagnostics on their last OLS regression. DIAGNOSE should become a working command with its own handler that reads the same options, and FCAST should go back to being only a forecast.

Today cmd_fcast checks whether run.cmd.IKOD equals C_DIAGNOSE. If it does, it traces " DIAGNOSE", passes that flag to set_fcast_defaults, and parses the options with fcast_option_table. It then stops with " ...NOTE..DIAGNOSE COMMAND IS NOT AVAILABLE IN THIS VERSION". Row 69 of the command table points DIAGNOSE at cmd_fcast for this reason. DIAGNOSE is getting its own handler in its own folder, and row 69 will point there. Once that happens, cmd_fcast never sees C_DIAGNOSE. The branch becomes dead code and the "not available" note is wrong.

So I am removing the diagnose flag completely. The trace line becomes a fixed " FCAST", and set_fcast_defaults is always called with false. I am keeping that parameter in its signature because the DIAGNOSE handler probably still wants the same defaults with true, which I still need to confirm. I am also updating the header comment so it points to DIAGNOSE's own folder. A test should check that FCAST output and stored PREDICT, RESID, FCSE and $N are unchanged. It should also check that DIAGNOSE, run after OLS or DLAGS, no longer prints the note.